Every sheet of the configuration tab carries its own copy of the same small helpers for building controls: UTF-8 texts, object names, and wiring each edit field to its key filter and exit handler. The copies have begun to drift apart. I want one shared version, so that all sheets behave the same and new sheets do not copy the boilerplate again.

Right now u8 and named are defined in the anonymous namespace of several files, and the copies differ. The relay sheet's named takes a std::string and uses fromStdString, while two other files take a const char* and use fromLatin1. Both bindConfigFields and setupRelaySheet declare their own Binding struct and loop over it. Only the first loop skips a null exit handler; the relay loop always wraps one. I will move the binding loop into bindFields next to FieldEvents, with the null check kept, so the relay fields follow the same rule. The header only forward-declares TKavCfgMainForm, and the .cpp includes main_form.h.

I will put u8 and named in a configui namespace in the header and give named a std::string parameter, which still accepts the existing string literals. Object names are ASCII, so UTF-8 and Latin-1 decoding give the same result. A test should check that a field bound with a nullptr exit has no exit handler, and that key presses still reach the right member function.